When head office does not confirm change-log statements, the run's warning quotes whatever answer the HTTP module saw last, which may belong to a later statement, and always points to message.txt. It should quote the unconfirmed statement's own answer and name the file that actually keeps it.

Right now warn_about_run adds up the per-job unconfirmed counters. It then quotes the first line of DataModHttp->LastServiceMessage() as "its last answer", and the Memo1 line tells the reader to look in message.txt. By the end of a run that message is whatever the last call returned, which could be a later confirmed statement. Also, when PostSqlScript fails, its "Connection problem!" lands in messageerr.txt, not message.txt, and last_post_failed() now reports that case. So the answer and the file have to be captured at the moment a statement goes unconfirmed, not read back afterwards.

I'll give RunContext an UnconfirmedStatement pointer, null by default, that the run's statements fill in. It holds the answer and the file that keeps it. The one it holds is the last unconfirmed statement whose answer a file keeps, or else the last unconfirmed one, with an empty file. The form keeps one, exposes it as last_unconfirmed(), and probably has to clear it at the start of each run. The warning then names home()/file when one is set.

A test should pin down these cases:
- An unconfirmed statement followed by a confirmed one still shows the earlier answer.
- A failed post shows "Connection problem!" and names messageerr.txt.
- When no file keeps the answer, the "(in …)" part is dropped.